While a lesson plays, the highlighted sentence in the lesson view falls behind the audio. The view moves on only when it next reads the engine's time, and the engine reports time only every few hundred milliseconds, so a sentence can light up noticeably late. This is worse for readers following along sentence by sentence, and worse again after a silent pause. I want the highlight to change when each sentence actually starts, within a few tens of milliseconds and never early, including after a pause. I also want a test that measures how late it is.

Today the lesson view follows playback through `m_getPlayerTime`, which the test wires to `player.GetTime()`. The existing test, `ViewFollowsPlaybackSentenceBySentence`, plays a 6 s medium with four back-to-back sentences. It takes a wall-clock start once the state reaches playing and records when each sentence becomes current. It then only checks that each one arrives less than 600 ms after its start. That bound is loose enough to pass while the view lags by most of a follow tick plus the gap between engine reports, so it cannot catch the lateness I want to remove. Its start point also includes whatever startup delay the engine has before media time zero.

The cause is in the clock. The engine's reported time only moves every 250 to 500 ms, so any sentence boundary read through it is late by up to that much, on top of the follow timer's interval. The fix on the player side is a time estimated between reports, `GetEstimatedTime`. On the view side, a one-shot timer fires at the next sentence change when it falls before the next follow tick. The test has to switch the view's time source to the estimated time and then measure lateness honestly.

To measure honestly, I need the engine's own timeline rather than the moment I saw state 3. While pumping, I record wall time minus `GetTime()` every time the reported value changes. Each such sample approximates the wall time of media time zero. Polling adds a little noise, so I sort the samples and take the median rather than the first or the mean. Each sentence's lateness is then its reached wall time minus (zero + start). I considered comparing against `GetTime()` at the moment of change, but that measures against the same coarse clock that causes the problem. I require at least five samples so the median means something.

The medium changes to match. It gets five sentences with a gap between the third (ending at 4400) and the fourth (starting at 7500), so following across a pause is covered. Its audio puts an 880 Hz tone in the first 300 ms of each sentence, built as a sum of `between` terms. Commas inside the filter argument must be escaped for ffmpeg. To support this, `MakeMedia` gets a general form taking video, audio expression and duration, and the old signature keeps the per-sentence tone for other tests. `WriteLesson` takes the sentence array as a parameter. `m_strSkipBlank` must be emptied so the pause is played rather than skipped. The timeout grows to 14 s for a 10 s medium.

Some edge cases need care. Sentence 0 is current from the start, so it is excluded from the lateness. A sentence showing up early is as wrong as one showing up late, so I bound the earliest at -50 ms. The median must be at most 50 ms and the worst at most 100 ms. I record the lateness list as a test property and print it, so a run shows the actual numbers. The view outlives the stack-allocated player, and its timers may still fire, so after `Stop()` I clear `m_strPlayState` and reset the three player callbacks.

The test pins down that every sentence becomes current and that the lateness stays within those bounds across the pause. It also checks that the selection ends on the last sentence's line, which is now the count minus one rather than a fixed 3.